Today a site's database connection can only be encrypted by hand-writing driver attributes into OdbcExtra. With FreeTDS there is no way to check the server's certificate that way. Sites need settings to require encryption, name the trusted authority and the expected certificate name. Failures should also say why the connection failed.

MontaStringConexao builds the string from Driver, then either Server plus Port (FreeTDS with a comma in the server name) or a plain Server. After that come the database, UID and PWD, a fixed TDS_Version/ClientCharset for FreeTDS, and OdbcExtra as written. Nothing in it expresses protection, so the new Criptografia, CertificadoCA and NomeCertificado fields of DadosConexao have to turn into attributes. FreeTDS checks a certificate only when it reads the host from a freetds.conf section. So when the site asks for protection under FreeTDS, I name the service's section with Servername instead of splitting Server and Port. The section then supplies the host, the port and the certificate check. I keep both helpers, UsaSecaoFreeTds and NomeSecaoFreeTds, in site_tls so the connection code decides the same way when it writes the section.

For every driver I append AtributosProtecao before OdbcExtra, so that anything the user typed by hand still comes last. With all three fields empty, the string should match the old one exactly. Tests should pin that down, along with the Servername branch versus the Server,Port branch, and the attributes for non-FreeTDS drivers.